A count box can be squeezed by its layout until its largest allowed number no longer fits, and the digits get cut. This is most visible at the program's own wider UI font. Each count box should always be wide enough to show its widest count in full, whatever the layout or font.

Right now CountBox only sets the box's text to the initial value and connects editingFinished. It sets no width floor, so the surrounding layout can shrink the QLineEdit below what lo or hi needs. The box may open showing a short value, and the layout sizes it to that. Later the user types the largest count and it is clipped. A wider font, such as the Chinese UI font, makes this worse. I'll give the box a minimum width measured in its own font metrics, based on whichever of lo or hi has more characters. That covers a negative lo such as "-100" against hi "50". I add the text margins plus a small allowance for the frame and caret. I take the larger of that width and any minimum already set, so I don't undo one the form chose.

For a test to check this, CountBox needs to expose its bounds through lowest() and highest(). The geometry test should then require each count box to be wide enough for its widest count, not just its current text. It should run that check at Qt's default font and again at the program's font.